Several panel and choice test suites each build their own form harness. Each one has its own window, vertical layout, form-key installation and a routine that shows the window and waits until it is active. The choice-group tests carry a full copy of this. I want that form setup to live in one shared place. The group tests should use it, so that a change to how a test form is shown or routed happens once and not in every suite.

Today the Groups fixture derives from WidgetFixture. Its constructor sets the text measure, creates a QVBoxLayout on its own QWidget window and installs TFcFormKeys on it. Its Add<T> constructs T parented to the window, sets a 220×110 minimum size and adds it to the layout. Show() shows the window, activates it and asserts qWaitForWindowActive. The glyph Form fixture duplicates almost all of this. The shared pixel-art header is the natural home, because every one of these suites already includes it.

So I make Groups derive from the shared form fixture. That fixture owns the window and layout, installs the form keys, provides Show(), and offers a generic Add<T>. Its Add sets a caption only when T is a library control. Groups keeps its own Add so it can still apply the 220×110 minimum, but it delegates construction and layout to FormFixture::Add<T>(). The caption defaults to empty here, which should match today's behaviour, though that is worth a quick check. The text measure setup and teardown stay in Groups. Then the fcformkeys and QVBoxLayout includes can go, while QTest stays for the existing tests. No new test is needed. The existing group tests, including their focus and mouse cases, should pass unchanged, and that confirms the shared fixture behaves the same.